The main window decides what goes into each archive history entry: the message, which archive paths it touches, and whether anything changed at all. That logic is tangled with the window, so it can only be checked by driving the UI. This matters most for renames, deletes and tree drops, where it is easy to get wrong. I want the rules for turning a command and its result into a history entry to be testable on their own. Recorded history must stay exactly as it is today, including the author name.

Today `RecordArchiveChange` works out what a command touched. It takes the selected path (`OpenTipPath` at level 2, otherwise `TipFolder`). It collects the distinct result paths from `OpenTipPath`, `TipFolder` and `RepaintPath`. It bails out when none exist and `HideEditor` is false. It then picks the named paths by verb: old and new for Rename, the selection for Delete, the first result path otherwise. Finally it hands off to `RecordHistory`, which does the rest. That function checks the history is enabled and builds the message with `HistoryMessage`. It maps each path through `RelativeArchivePath`, dropping empty and duplicate paths, and gives up if none remain. It fills in the author from `m_settings.Developer`, blanking it when it still equals the translated placeholder hint, and calls `Record`. All of this depends on the form's members, so none of it can be exercised in isolation.

I'll move the pure part into the history code, in a new ArchiveChanges header. `HistoryChangeOf` takes the verb, folder, named paths and paths. `HistoryChangeOfCommand` takes the verb, folder, selection and result. Each returns an optional change, empty when there is nothing to record. The author lookup stays in the form, in a new `RecordHistoryChange`, because it needs `m_messages` and `m_settings`, and the pure functions shouldn't. I also considered passing the author name into the pure functions. That would drag the placeholder hint into the history code for no gain.

The edge cases have to survive the move unchanged. A result with no paths but `HideEditor` set still records, with the selection as its only path. Paths outside the folder drop out, so the change can still end up empty. A rename whose new path equals the old one collapses to a single path. Both `RecordHistory` and `RecordArchiveChange` keep their enabled check before calling in. The header needs a forward declaration of `HistoryChange` for the new private method.

Tests should pin down the following:
- an empty result for a command that changed nothing;
- an empty result when every path lies outside the folder;
- the named paths for Rename, Delete and other verbs;
- level-2 versus folder selection;
- deduplication of relative paths;
- the `HideEditor`-only case.